When an update XML file is valid UTF-8 but malformed before its first element, for example with a broken prolog, the reader retries it as UTF-16 and reports that decoding failure. Users get a misleading message. The real XML error should be reported instead.

Today `read_update_xml_bytes` parses the bytes as UTF-8. Invalid UTF-8 becomes an empty view, so that parse fails at once. If the parse fails without `saw_element`, the bytes always go to `decode_utf16_document`, and either its error or the second parse's error is what gets returned. A plain UTF-8 file with an early syntax error takes that path too, so the helpful first error is thrown away. UTF-16 with ASCII markup always contains NUL bytes. UTF-8 text with no NUL cannot be such a document, so I only fall back when `utf8` is empty (invalid or empty input) or contains '\0'. Otherwise `report(first)` is returned. This is a cheap test and needs no encoding sniffing.

The event reader in the other file changes with this. `advance` and the text-collection loop now treat `status == 1` as "continue" even when `fatal_error` is already set. I need to check that a recorded error still ends up in the final event. Tests should cover three cases: a UTF-8 document with a bad prolog reports its XML error, a UTF-16 document still parses, and non-UTF-8 input still goes to the UTF-16 attempt.